When the program starts for the first time and creates a new configuration, it always writes "SYSDBA" as the database user. It also quietly writes an empty password whenever the installation settings file cannot be read. An installation with its own database user, or a user who is not in the group allowed to read that file, ends up with a configuration that can never connect, and nobody is told why. The new configuration should take the user name and password the installation set. If the file exists but is unreadable, the program should refuse with a Hungarian message explaining the group membership needed, and it should write no configuration. A separate problem: when the configured working directory exists but is not writable, the program's own temp directory should be used instead.

Today `prepareConfiguration` builds a new configuration by calling `WriteDefaultIni`, which hardcodes USERNAME as "SYSDBA". The password comes from `InstallationDatabasePassword`, which wraps `TIniFile` in a try/catch and returns an empty string on any failure. So a missing file, a missing key, and a permission error all collapse into the same empty password. The first two are legitimate states of an installation that set nothing. The last one means the user lacks group membership on a file that holds a real password, and it produces a broken configuration that only fails later, at connect time.

I want a single reader, `ReadInstallationLogin`, that returns a small struct holding a user name that defaults to "SYSDBA" plus a password. `WriteDefaultIni` takes that struct instead of a bare password. To tell the cases apart I call `::stat` myself rather than rely on the exception. If stat fails with ENOENT, the file is genuinely absent and I return the defaults. If stat succeeds but `TIniFile` throws, or stat fails for some other reason such as a parent directory without search permission, I throw `StartupError`. I can't just use `QFileInfo::exists` here, because it can't distinguish "absent" from "can't look". Even when the INI object is created, a read-protected file might yield empty values, so whether `TIniFile` throws on an unreadable file still needs a look.

The message names the file and the group the user must join, with a usermod hint. That group comes from `QFileInfo::group()`. If the group is empty or "root", which is unhelpful, I fall back to "korvel". The file's owner group is probably set by the set-up command, but I don't want to say "root" to a user.

Ordering matters. The read has to happen before the information dialog and before the database-file prompt, so a user who will be refused isn't first told a configuration is being made and asked to pick a database. The throw also has to come before `WriteDefaultIni`, so that no config file is left behind. The subsequent "config doesn't exist" check then never runs, because the `StartupError` propagates first. A USERNAME value that is present but blank after trimming keeps "SYSDBA", while the password is taken as-is.

For the temp path: `readDefaults` already rejects a TempPath that doesn't exist. After that check I test `DirectoryWritable`, which is assumed here to come from core/sidefiles.h. If the path is not writable, I switch to ProgDir + "/temp/", but only when that directory is a different folder and is itself writable. Otherwise the original value is kept, and later file operations will report whatever fails. The switch happens without any dialog, since the user can't do anything about a shared read-only folder anyway. The header comment for the installation defaults constant needs updating to describe USERNAME and the group-only permission.

Tests should cover three things. First, a defaults file with USERNAME=KORVEL that is unreadable to an ordinary user: the child exits with code 1, shows exactly one "Figyelem" message that starts by naming the installation settings and the file and mentions group membership, and no configuration file exists afterwards. Second, after the file is made readable, the start succeeds with only the first-start information box, and the config contains KORVEL/pr0gram. Third, a read-only TEMPPATH starts normally with no warning and uses the program's own temp directory.